The test checking that a send without a parsable date books under today's date is flaky. If the send runs across midnight, the date the code uses can differ from the date the test computed beforehand, and the test fails. It should pass whichever of the two days the send takes.

Right now FirstDateOfASendWithoutParsableDateIsToday builds today's date with time, localtime_r and strftime in "%d.%m.%Y" form before calling Send. It then requires the first field of the booking to equal that string exactly. The code under test probably reads the clock again on its own. So a run that straddles midnight sees a later day than the test captured, and the test fails for a reason that has nothing to do with the code.

My fix is to move the date formatting into a small Today() helper and call it both before and after Send. Then I accept either value with gmock's AnyOf, which means adding the gmock include. I prefer this to injecting a fake clock, which would mean touching production code. Normally the two values are equal, so the check stays as strict as before. A comment should say why two days are allowed.